A freshly started agent's first calls are not tracked for memory growth. When an agent asks the gate before the sampler has found its session, the gate can't map the id to a session row. Its call is then neither recorded nor counted in flight, and its growth is never learned. It also gets no overrun check, because nothing is expected for it. This is exactly when agents tend to balloon, so the pause policy under-reserves memory at startup. Calls should be tracked from the first request and measured once the session shows up. An untagged newcomer should be judged by what its agent kind usually grows by.

Today the call-tracking paths in decideFor, answerAllow and callWouldOverrun go through sessionKeyFor. That helper looks the id up in sessions_.byID, then tries sessionAliases_, and returns the table key or null. decideFor only ends a call when a key is found. answerAllow only begins one when a key is found, using the entry's signature and residentBytes. callWouldOverrun returns false outright when there is no key. So a brand-new agent that asks before the next sample is invisible to CallGrowth. Its call is never begun, never counted by the others' inFlight, and never learned.

The fix is to stop translating ids into session keys and key calls by the gate's own id instead. CallGrowth now takes an optional residentBytes and the agent's pid. When observe later finds the session, by key through sessionFor or by pid through sessions_.byPID, the call sets its start bytes there. A call whose session is never found is dropped after kUnfoundSeconds without being learned. With that in place, decideFor can end calls_ by id unconditionally. answerAllow begins with request.sessionId and signatureFor(id), passing session->residentBytes when sessionFor finds one, else nullopt, plus request.agentPID. callWouldOverrun takes need from signatureFor(id) directly and excludes other != id from the in-flight set. Keeping sessionKeyFor and adding a pid fallback inside it would still leave the call unkeyed until the first sample. Keying by id avoids that and lets the helper and its declaration go.

Some edge cases. The in-flight filter now compares gate ids, not table keys, so those must be the same string everywhere calls are begun and ended. The update path's residentOf callback has to try the key and then the pid owner. A call that ends before any sample set its start learns nothing, which is correct because its growth is unknown. A newcomer with no workload tags only gets a useful expected() if learning also records growth under the agent kind alone. That is why end learns under the kind-only signature as well. Removing the early return in callWouldOverrun means an unknown id now asks expected for its signature. That is intended, but it still needs a look at what signatureFor returns for an untracked id.

Tests should cover these cases:
- An agent that asks before its first sample, is then sampled by pid, grows, and asks again; its growth should be learned.
- A call whose session never appears is dropped after the unfound window.
- callWouldOverrun fires for a tagless newcomer once its kind has learned growth.
- A newcomer's call counts in others' stillToGrow.